The pyramid level tests compare each level's output against a reference, but they always run on guarded images. Guard bytes can catch stray writes, but they cannot catch a read past the last source row or past the end of the scratch buffer. That means an off-by-one in the row or tail handling could go unnoticed until it breaks a real caller. I want the tests to run every 8-bit unsigned, 8-bit signed and float level on source, destination and buffer allocations that are exactly the needed size. Then AddressSanitizer flags any out-of-bounds access, and the output is still checked against the reference.

Right now `checkAgainstReference` feeds each level through `GuardedImage`. Guard bytes catch writes outside the rows, but a read that runs into padding or the guard region still returns plausible bytes and passes. The reported buffer size from `bufferSize<T>` is also never tested tightly, so a function that reads or writes a little past it would pass too. To make AddressSanitizer useful here, every pointer handed to `level.fn` should start an allocation that ends exactly where the function's contract says it ends.

I'll add a helper that, per level, builds a random `GuardedImage` only as a source of data and for `referenceLevel`. It copies the image rows into a tightly packed `std::vector<T>` with stride equal to width times channels and no padding. It allocates the destination at exactly the output width times channels times output height, and allocates the buffer as a `std::vector<uint8_t>` of exactly `bufferSize<T>(level.down, w, level.channels)`. It then calls `level.fn` with byte strides of `sizeof(T)` times the row element count and compares each output row against the reference with `memcmp`. Dedicated vectors are better than adding a no-guard mode to `GuardedImage`, because vectors give ASan precise bounds without changing the existing helper. I'm not fully sure how much padding `GuardedImage` adds, so packing fresh vectors removes that question.

The widths need to cover the edges. For downsampling I use even widths 2, 4, 36, 68, 70 and 134 with height 4. For upsampling I use widths 1, 2, 3, 34, 35 and 67 with height 3, which includes odd widths and width 1. These sizes probably straddle vector-width multiples so that both the SIMD body and the scalar tail run. Seeding `fillRandom` with the width keeps each case reproducible. The new `TEST_P` runs the helper over `kLevels8u`, `kLevels8s` and `kLevels32f` per target, so every dispatch path is checked. The test only adds real value in a sanitizer build, but it still checks correctness otherwise.